Several X11 integration tests each carry their own copy of the code that sends a client message to the root window asking the window manager to change a window's _NET_WM_STATE. The copies differ only in action, state and source, and they drift apart. The tests should ask for state changes, and send other root messages, through one shared path on the test X server.

In this file, windowManagerCaughtUp toggles _NET_WM_STATE_SKIP_PAGER on and then off. After each toggle it waits until openbox shows the wanted state, as a sign that every earlier request from tesseractl has been handled. It sends each toggle through a private sendWindowState helper. That helper fills an xcb_client_message_event_t by hand, with action 1 or 0, the state atom, and source 2 (a pager, the way tesseractl asks), then sends and flushes. The accessibility test has its own sendToRoot helper that builds the same event, the placement helper setFullScreen and the workspace test each build it inline, and the fixture's source file already has a file-local sendToRoot. I want to make sendToRoot a public member of XServer and add requestState(window, add, state, second, source), with source defaulting to 2.

Here the loop can iterate over bools and call server_.requestState(window, wanted, "_NET_WM_STATE_SKIP_PAGER"). The action value is gone, so the separate wanted comparison is no longer needed. The default source of 2 keeps the pager semantics, and sendWindowState goes away. setFullScreen must still pass source 1. The existing waits on hasState confirm that the requests still arrive.